When the ad banner's link cannot be opened, the failure alert does not follow the language the user picked in settings. It should be shown in the app's chosen language, like the other sheets and rows that now take their texts from the settings.

Today VornelAdBannerView takes only the VornelAppSDK. On a click it builds a `failed` lambda that calls Alert::presentOpenFailed(link, reason, false, this). That alert has no way to know the language the user chose. Alert::presentOpenFailed is gaining a SettingsStore parameter, so the banner needs a store to hand over. The same thing is happening to the sheets and AgentRowView, which now take a const SettingsStore& and keep it as a member.

I follow that pattern here. The banner gets a const SettingsStore& constructor parameter, placed before the parent, and keeps it as settings_. The header only needs a forward declaration of SettingsStore. Because the new signature has two required arguments, `explicit` now only matters for copy-list-initialization, so I drop it. I store a reference rather than reading the language once at construction, so a later language change is still picked up when the alert is shown. The cost is that the store must outlive the banner, and the comment on the constructor should say so. Every place that constructs the banner needs a look, since each one must now pass the store. A test should make the open fail, including the case where the link is not an address, and check that the alert text is in the selected language.